The main window is tangled up with the windows around it. It registers itself in the shared application context so that other windows can call it through an interface. It also holds direct pointers to the statistics dialog and the about box, showing, hiding and filling them itself. Because of this, the main window cannot be built or tested without that web of back-references, and the context outlives the window it points to. The main window should only announce what happened, such as a button pressed, a figure computed or the year view entered. The application should decide which window reacts.

Right now MainWindow inherits MainWindowActions and overrides WeiterBerechnung, setReferenceCaption, setChartShowsInactive and setSelectedDateText. The constructor sets context_.main to this, and the destructor clears it if it still matches. The entry windows and settings reach the main window through that pointer. StatisticsDialog and the about box are handed in with setters. StatistikClick and InfoClick bring them to the front. showMonthView hides the statistics dialog when switching to the year view, and setFigure writes into it. Evaluation is also constructed from the whole AppContext, which probably gives it the same way back.

I want the main window to depend on nothing that sits beside it. The four actions stay as plain public methods, and LumetraApp wires them up. The statistics and about interactions become signals: statisticsRequested, aboutRequested, figureSet and statisticsWithdrawn. Keeping the interface with a narrower owner would still leave a registration to manage. Signals fit how the app already connects csvImportRequested or watchRequested.

The consequences have to be handled in LumetraApp. The date picker target gets callbacks instead of reaching context_.main. The settings dialog is connected before load(), because load already tells the chart whether to show inactive systems. A refilled DATEN.DAT should drive WeiterBerechnung from the app. Windows that close only after a successful evaluation need the failure flag kept on their side. Evaluation should take its pieces of the context separately. The test helper RecordingMain loses its base class, and the entry fixture stops setting context.main. The main window test should wire the statistics dialog as the program does. It should then check that "Statistik" still works and that figures land in the dialog. The year view must still hide the dialog even when the evaluation that follows fails, which is why the emit stays ahead of the viewMode change.